When a document or selection file fails to open or save, the warning box currently starts with the file's full path followed by ": " and then the reason. Users want just the plain localized reason in the box, with no path in front of it, in every open and save case.

Today every file failure passes through FileError, which builds an ELocalizedError from QDir::toNativeSeparators(path), ": " and the message. LoadSelectionFile and TCDLDocument::Load even catch ELocalizedError from parsing only to rethrow it with the path in front. So a damaged or foreign file also gets the prefix, as do failed saves and the recent-file case in TMDIForm::OpenFile. The cleanest fix is to drop FileError completely rather than tweak its format. The load and save paths throw the plain ReadFailed or save-failed text, and parsing errors propagate unchanged, so their try/catch wrappers go away. That leaves SaveFile.h unused in the MDI form, and QDir unused in the file that defined FileError.

The tests have to pin down the exact text. A missing or unreadable selection file should give only GetText(DocumentText::ReadFailed). A save into a folder that does not exist should give only SaveFailed. The app-level expectations change the same way: messages 852, 855, 856 and 552 appear bare. The composite 853+854 message and message 953 stay as they are.